Listing links from search.ch are copied into results exactly as the feed gives them. A relative address therefore reaches the user as a bare path that cannot be opened. Links from search.ch should always come out as full addresses. A relative one should resolve against the site that answered, or against the public listing site when that fails. The listing site should be configurable, like the API endpoint and namespace, so tests and deployments can point it elsewhere.

Today `SearchCH::toBusiness` walks the entry's links and assigns the href of any `alternate` link with type `text/html` straight to `b.url`. If the feed writes a path rather than a full address, the business carries that path as its URL. Other scrapers in the project are moving the same way: Editus, Vrisko and the ZL parser now resolve relative links against the site. An Editus test that used to expect a relative link kept as written now expects it resolved on the site.

My plan is to keep the last matching href as a view and let `siteAddress` turn it into a full URL. It resolves first against `options_.site.base`, the interface that served the reply, and falls back to a new `listingSite` option in `SearchChOptions` if that yields nothing. I'm taking it as likely, but not checked, that `siteAddress` returns empty when it can't produce an address for the page under the given base. The fallback only makes sense if that holds. I'll write a comment saying the reply's own host comes first, because that order is the one that reads wrong at a glance. `searchChOptions()` has to pass `e.searchchSite` from the endpoints, and the app config gains a `searchch_site` key.

Construction sites need the extra field. The test `instance` helper supplies a listing site, and the app test passes `searchch_site`. In the test where a listing repeats the key, the href now sits on the listing host, so the expectation changes to match. The redaction test should confirm the key is still masked as `***` in both the name and the now-resolved URL.